The square-event test fixture keeps its own record of the text the headless screen prints. It holds that record as a plain vector of lines and has hand-written helpers that check whether text was written at a row and column, was drawn at pixel coordinates, or appears anywhere. Other test fixtures likely need the same checks, and copying this code into each of them invites drift in the line format. The transcript capture and its queries should live in one shared place that any fixture can reuse. The existing tests should keep passing unchanged in meaning.

Right now StartEvent clears a std::vector<std::string> member and installs a text listener on screen() that appends each line. Wrote builds a "row column colour text" string and looks for an exact match. Drew builds an "@ x y mx 1 colour text" string the same way. WroteAnywhere does a substring search, and HasLine does an exact-match search. None of this depends on the square-event fixture, so it belongs in a small reusable Transcript class in its own header, transcript.hpp.

The class will own the lines and have a Listen(screen) method that both resets them and attaches the listener. That way a fixture cannot forget the clear step when it restarts. It will also carry the same Wrote, Drew, WroteAnywhere and HasLine queries. The fixture keeps its methods as thin forwarders, so the many tests calling Wrote or Drew don't need touching. The key edge case is the exact text of each line. Drew's default mx of 1 and the literal " 1 " field must match what the listener actually receives, or every Drew assertion would silently fail. The transcript should also start fresh on each Listen, matching the old clear.

A few tests reach into transcript_ directly and pass it to Count as a vector. They need a lines() accessor that returns the stored lines so those calls still compile and count the same occurrences. Tests should pin down that the captured altar text and the "AFTER" marker still each count exactly 1. The 28-character 'Z' line should also still count exactly 1.